When two games play the same brain file at once, such as two windows or the game alongside the terminal tool, each one loaded the brain before the other saved. Whichever saves last writes its whole table over the file, so the other game's lesson is silently lost. Both lessons should survive. If the brain was changed so much that a lesson no longer fits, that lesson should be refused and the player told it was not saved. After any save, good or failed, the game's table should match the file. A brain file that is a FIFO should be reported as unreadable.

Today `Conversation::AdjustEnd_Timer` calls `tree_.learnWord(answer_, newWord_, typedText_)` on the in-memory table and then `file_.saveBrain`, which writes that whole table out. The table reflects the file only as it was at load time. A second game that loaded the same brain earlier, and saves later, therefore writes its stale table over the file, and the first game's lesson disappears. The failed-save path makes the same assumption: the comments accept that the table keeps an unsaved lesson until the next brain is chosen, because nothing reads the table before then. Once another game can change the file underneath, that reasoning no longer holds.

One option is to keep writing the whole table and simply detect that the file changed since loading. That only turns lost lessons into refused lessons, which is still a poor result for two people teaching the same brain. I'd rather express the lesson on its own terms: the node where the guess was made, the word guessed, the new word and question, and the answer. Then, at save time, I read the file again, apply the lesson to what it holds now, write it, and make the table whatever was written. That is a `Lesson` built by `Lesson::at` and a `BrainFile::saveLesson` that does the read, apply and write. `AdjustEnd` first checks `BrainTree::lessonFits` on the current node and otherwise keeps the existing "no lesson fits at this node" error. The benchmark file gets a round of this read-apply-write so its cost can be compared with a plain save.

Where the lesson lands is the subtle part. If the first game turned DOG at 7 into DOES IT HOWL? with WOLF at 15 and DOG at 14, then a second game's lesson on DOG must follow DOG to 14. Node 14 becomes IS IT RED?, with DOG at 28 and FOX at 29, and the top grows to 29. Lessons at different nodes, such as ROCK at 4 becoming IS IT ALIVE? with ROCK at 8 and TREE at 9, simply coexist. If the file was rebuilt so that the guessed word is no longer where the path leads, for example the root is now IS IT ALIVE?, the lesson must be refused with an error mentioning "changed by another game". In that case the file stays untouched and the table is reloaded to match it.

Failure paths change their promise. Whether the write fails, the reload fails, or the lesson no longer fits, the player hears the Sorry line in place of the thanks and the stage ends at "PLAY". Afterwards the table holds no trace of the lesson. So the existing failed-save test should now expect node 7 to read DOG and node 15 to be empty, not DOES IT HOWL?. The header comment on `Conversation` and the comment on `AdjustEnd_Timer` both need rewriting to describe this.

Because saving now reads the brain file again, a brain path that is a FIFO would make a plain open block. The load probably needs to refuse anything that is not a regular file before opening it, and I should check that the same guard covers the re-read at save time. I'll add a Fifo row to the `UnreadableBrain` table, created with `mkfifo`. I'll also move the sentinel comment onto `bytes`, where the markers actually live, adding "|" beside "" and "/".

For tests, the harness needs a second `GameHarness` sharing the first one's folder without deleting it, so its constructor takes a shared directory and records that it does not own it. The tests should pin down three things. First, both games thank the player and the file holds both lessons, with the second game's table equal to the file via `formatBrain` and the game back at node 0. Second, a nested second lesson lands at 14, 28 and 29, and a fresh game can then walk to FOX. Third, the rebuilt-brain case leaves file and table equal to the rebuilt bytes and names the cause in `lastError`.